Editors that show only plain text or cannot take snippets are poorly served by the scenario language server. For example, eglot without markdown-mode and Neovim 0.7 get hover text full of markdown markup and pipe tables. Their completion of a record such as "segnale" gives only the bare keyword, with no template of its fields. Hover and completion documentation should come as plain text when the client asks for it, with tables still readable in columns. Completion should offer a plain template of field names. Separately, editing the unsaved line file should refresh the open train file's diagnostics.

Today the hover handler always answers with kind "markdown". Completion entries always carry markdown documentation. An entry only gets insertText when snippetSupport is true, and then it is the snippet with insertTextFormat 2. A client that lists only "plaintext" in hover/contentFormat or completionItem/documentationFormat sees bold markers, backticks, pipe-table rows and markdown hard breaks of two spaces before a newline. A client without snippets inserts just the label. The cause is that the server reads snippetSupport but not the format lists the client sends.

I want a small check that walks the client's listed formats in order of preference. It answers markdown at the first "markdown" and plain at the first "plaintext". A client that lists nothing, or lists neither, still gets markdown, so existing clients see no change. I keep this apart from snippet support rather than tying the two together. A client may show markdown yet lack snippets, or the reverse, and the capabilities say so separately. For completion without snippets, the entry should carry a plain template with insertTextFormat 1 instead of no insert text. That means each completion item needs a plain form beside its snippet. For a curve the template should start "curvad1", since its key holds side and digit. For the clock, the fields after the first are probably joined by spaces, not commas. The hover needs a plain rendering too. There the table has to become aligned columns, so that it still reads as a table without pipes.

This test file currently defines its own fixture: it writes the sources into a temporary folder, builds URIs, opens documents and wraps a session. It also has the helpers last_published, answer, text_position and at. I am moving all of that into a shared support header, so LspFeatures becomes an alias of BuiltinLspSession, and other suites can probably use the same setup. The session helper must now accept client capabilities as an optional second argument. The old tests should keep the snippet-supporting default they used. I need to check that the shared header still brings in what text_edits.h provided here, and that std::find_if and std::count have <algorithm> available.

The plain-text test opens the train file, hovers at line 62 column 2 (the signal record) and completes at line 104 column 0. The hover must have kind "plaintext" and contain none of "**", "`", "|" or "  \n". It must contain the line "Compiled: signal at 1000 m (cell 21)". For the table, I find the header row starting "field ", take the column where "written" begins, and check that the "posizione" and "tempo" rows have their value starting at that same column. The completion must include "segnale" with insertTextFormat 1 and plaintext documentation. Its insertText must be exactly "segnale, posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo".

The second test covers the pair being judged together in one server. I open both files. Then I insert an "indicatori_vmax, 1000, 60, ..." board at the line where "[indicazioni]" sits, with a CRLF ending to match the file. I compute that line by counting newlines before the header and send it as a didChange that is not saved. The train file's last published diagnostics must be a single one with code 16. Its related information must point at the inserted line, column 0. That pins two things: the change in one document republishes the other's diagnostics, and the check uses the editor's text, not the disk.

The edge cases I care about are a client with no format lists at all, which must still get markdown, and exact column alignment rather than merely stripped markup. The existing tests already cover the snippet path, and they should pass unchanged.